Several widget benchmarks each carry their own copy of the same setup: a temporary program directory, a "list.csv" written into it, settings reloaded to point at that list, and the tile cache turned off. The copies should share one setup so they cannot drift apart and new benchmarks can reuse it.

The Fixture in this benchmark owns a QTemporaryDir and sets it as the program directory with setProgramDir. It writes makeList(places, names) to list.csv, reloads AppSettings, points csv_filename at the file and sets cache to false. Its destructor clears the program directory. At least two other benchmarks have a ProgramDir struct with the same body. Only the contents of the list differ, and one of them adds class-naming steps after the shared part. I'll move that common part into a struct in the bench support code. It takes the list bytes, holds the temporary directory and resets the program directory in its destructor.

I'll make it a base class rather than a member, because base classes are constructed before members and destroyed after them. That means the directory and settings are ready before the Fixture body installs YesPrompts and builds its window. It also means the destructor can drop the window before the program directory is cleared, which keeps the teardown order the old code had.

The support header needs QTemporaryDir and QByteArray, and the support source needs the AppSettings and programdir headers. The one behaviour to keep is that csv_filename names the file in the temporary directory and caching is off. A benchmark run that loads the list through the window should confirm this.